Making and checking a backup takes far longer than it should. The records are mostly zero bytes, yet each backup is written with the default deflate level, and every file is hashed while the zip is written and hashed again when the backup is verified. I want writing and verifying a backup to be noticeably faster. The archive must stay a normal zip that any tool can open. Manifests must keep the same lowercase hex SHA-256 format, so backups made by earlier builds still verify and new ones verify the same way.

Two things cost time today. WriteBackup adds each file to the zip with only its external attributes and mtime set, so libzip uses its default deflate level. The records are mostly zero bytes, so the fastest level already shrinks them to a tiny fraction, and the slower levels gain almost nothing while taking several times as long. The second cost is hashing. HashFile, and the readEntry lambda in VerifyBackup, both feed every chunk into a QCryptographicHash, and HashFile and VerifyBackup turn the result into hex through the small SumOf helper.

For the compression, in the same lambda that sets the attributes I call zip_set_file_compression(zip, i, ZIP_CM_DEFLATE, 1) first. I chain it with && in front of the existing calls, so a failure there returns false through the same path an attribute failure already takes. Deflate stays the method, so any zip reader still opens the archive. Only the level changes. I add a short comment saying why level 1 is chosen, because a later reader could easily "improve" it back up.

For the hashing, I swap QCryptographicHash for a Sha256 type of our own in a new backup/Sha256.h. My reason is that I want the hash speed under our control and not tied to whichever backend Qt was built with. That is a judgement about speed and still needs measuring against the Qt version we ship. I give Sha256 AddData(QByteArrayView) so every call site keeps the same shape, and HexResult() so SumOf can go away. One rule is firm: HexResult must return exactly the lowercase hex that QString::fromLatin1(result().toHex()) gave. Manifests hold e->sha256 as that string and VerifyBackup compares against it directly. Any change in case or length would make every existing backup fail with the "与清单所记的大小或校验和不符" refusal. After the swap, the QCryptographicHash include is no longer needed.

While I'm in VerifyBackup, I pull the sink out of the inline ternary that built two std::function temporaries. I declare an empty std::function, assign the writing lambda only when write is true, and pass it in. The behaviour stays the same: readEntry checks `sink &&` before calling it, so an empty function still means "hash only". The lambda captures out by reference, and out lives beyond the call, so that is fine. The manifest read's throwaway hash becomes a Sha256 too, since readEntry's signature now takes that type.

The edge cases are mostly in the hash. These include an empty file, where the loop breaks at once on read == 0 and HexResult must give the empty-message digest. They also include reads that end exactly on a block boundary and chunks of kChunk size that straddle the 64-byte block and padding edges. HexResult should be called once per hash. The code calls it once per hash, but I'll still check what a second call would do.

Tests should pin the standard SHA-256 vectors (the empty string, "abc", the two-block message) and check that feeding data in odd-sized pieces gives the same digest as feeding it in one go. They should compare against QCryptographicHash on random buffers, including sizes around 55, 56, 63, 64 and multiples of kChunk. They should run a round trip where WriteBackup's output passes VerifyBackup, verify a backup made before this change, and assert that a zero-heavy record still ends up much smaller in the archive.